Three server test suites (the real Apache one, the real nginx one, and the nginx virtual-hosts test) each carry their own private copy of two helpers. One turns the fixture's link-text files back into symlinks. The other fetches "/" over loopback HTTP. The copies have already drifted apart: different guards, different directory scopes, and different error handling. A fix made in one copy silently misses the others. Each suite should instead rely on one shared, consistently behaving way to restore the enabled-directory links and to fetch a page body, with the same results as today.

In this Apache test file, `copy_tree` copies the configuration with `copy_symlinks` and then calls a local `restore_links`. That function walks the whole copied tree. It looks for regular files of at most `kMaxLinkText` (256) bytes whose parent directory name contains "-enabled". It reads each such file, drops one trailing newline, and checks that the text starts with "../" and names a regular file relative to the parent. If so, it replaces the file with a symlink to that text. The file also has `http_get(host, port)`, which opens a TCP socket to 127.0.0.1 with 5-second send and receive timeouts. It sends an HTTP/1.0 GET of "/" with the given Host header and reads up to `kMaxResponse` (1 << 20) bytes. It returns the body only when the response begins with "HTTP/1.1 200 " and has a header terminator, and an empty string otherwise. `wait_for_page` polls it every 100 ms for up to `kPageWaitSeconds`.

The real-nginx test has almost the same two functions, and the copies have already diverged. The nginx `restore_links` also skips entries that are symlinks. The Apache one does not, so here `is_regular_file` follows an existing link and reads the target's contents. That is harmless only because real module files don't start with "../". The nginx `http_get` hardcodes port 80 and Host "localhost". The vhosts test has a third variant: it uses boost, looks at a single directory, applies no size rule, skips any text containing a newline, and asserts on `symlink`. Three near-copies of fixture-restoring logic are how the drift arose, and they will keep drifting.

So I want one shared header, `test_support/ServerTree.h`. It will hold `restore_enabled_links(tree)` and `http_get_page(host, port)`, and the Apache file will include it. I'll take the stricter nginx form as the shared behaviour, including the symlink skip, because it adds only a guard. `http_get_page` keeps the Apache signature, since that is the general one: nginx can pass "localhost" and 80. I considered making the Apache helpers the canonical ones and exporting them from this suite's header, which already declares `http_get`. But that would make the nginx suites depend on Apache test code, which is the wrong direction. The `http_get` declaration and its comment leave this suite's header, and the `wait_for_page` comment should point at the shared function instead.

Once the local code goes, `kMaxResponse`, `kReceiveTimeoutSeconds` and `kMaxLinkText` have no users here and should be deleted, while `kPageWaitSeconds` stays. The socket headers may now be unused in this file too. I need to check what else still needs them before trimming includes, because `control` and the rest still use other system calls.

Edge cases to keep include the single trailing newline strip, the "../" prefix check, and the requirement that the target exists as a regular file. Without the existence check, a stray short file could become a dangling link. Link errors should stay non-fatal for the Apache and nginx callers. The vhosts test previously asserted on `symlink` and restored only `sites-enabled`. It will now pass the whole tree, so `conf.d` or other "-enabled"-like directories in that fixture may also change. That is probably fine but worth a look. Its `chmod` on `sites-enabled` still runs first, so the shared helper can write there.

A test for the shared piece should cover several things. A small "../x" file under a "-enabled" directory becomes a symlink when the target exists. It is left alone when the target is missing, when the file exceeds the size limit, when it sits outside "-enabled", or when it is already a link. For `http_get_page`, a local listener answering 200 should yield exactly the body, and a non-200 answer or a refused connection should yield an empty string. The existing Apache and nginx suites should then pass unchanged.